The report code carries leftovers that nothing uses: each report series stores the normal range's low and high again as legend text, and the marker outline drawing computes a y string it never reads. The decimal-places calculation for a normal range is also packed into one hard-to-read nested call. The code should be clearer and hold only what is used, with report output unchanged.

In makeSeries I copy range.loText and range.hiText into ReportSeries as normalLowText and normalHighText, whose comment says they are what the chart's legend shows. Once the fields go from the struct, the build will catch any reader I have missed, so I also need a look at whether the range lookup still has a use for its text members. The same kind of leftover sits in markerPath: cy is built from number(y) and never read, because every branch calls number on an offset of y. I drop cy and keep cx.

In gather, the normal range widens decimals through one nested call, decimalsOf(normalHigh, decimalsOf(normalLow, decimals)). I split this into two statements in the same order, low then high, inside the hasNormal block. That matches the panic-limit lines below it and gives the same result, so it is only for readability. A test should confirm rendered reports are the same as before, including the decimal count when only the normal range has more decimal places than the points.